Comparing two form configurations only works inside the command-line tool today, and what it returns is already half-formatted English: each difference carries a display string for which phone right changed, and the text formatting sits with the comparison. The graphical program also needs to show where a device's configuration differs from a file, in its own translated wording, and to point at the exact field. The comparison should become shared logic that reports differences as plain data, and the command-line output should stay as it is.

Right now `compare` lives in namespace `cli` and reaches into the shared code through `core/...` includes. For every text field whose text differs it records the field name, a slot number (0 for header fields, otherwise counted from `formschema::HeaderCount`), an empty aspect, and the quoted old and new texts. For each differing phone right it records the aspect as `phoneslot::rightName(...)` plus "on"/"off". `formatDifference` and `formatDifferences` then build lines like "field (slot N) aspect: labelA a, labelB b". That works for the terminal, but the right is baked in as a ready-made name, and nothing says which text entry the difference belongs to beyond its name and slot.

I'll move the file beside the other shared sources, so the includes drop the `core/` prefix and the namespace becomes `configdiff`. Each `Difference` will hold the field name, the index `i` into `texts`, the slot, and the right as an index `r`, with -1 meaning the text itself differs. A caller can then pick its own words: the CLI through `phoneslot::rightName(Right(r))`, the GUI through `tr()`, and the index lets the GUI select the exact widget. `quoted` stays here because the values still need it. Both formatting functions leave this file. They belong with the command-line code, which has to rebuild exactly today's lines from the new fields. The header changes its struct and namespace, and the build files and any callers probably need updating.

A test should pin down that a header field yields slot 0 and right -1 with its own index. A slot field's text change should carry index `i`, the computed slot and -1. A rights change should carry the right's index, with "on"/"off" values. The command-line output for a known pair of forms should stay byte for byte the same.